When an export builds its reduced frames, it takes the palette choice apart into a kind, a colour count and a copy of the custom palette, then hands those loose pieces separately to the frame colour mapper and to the palette reduction. The choice is supposed to be the one place that says what each palette kind means. Both steps should be driven by the choice as a whole, with the exported frames unchanged.

Today CreateReducedFrames copies the custom palette out of the choice, which can be empty. It takes a raw pointer into that copy, or a null pointer when there is none, and reads Kind() and Colors(). It then passes the same three values to TFrameColorMapper and to TPaletteReduction. Every consumer has to know how the kind and the custom palette fit together, which works against the choice's own promise that what each kind means is answered there and nowhere else. The header now also carries TMaxLogPalette and the palette kinds itself rather than pulling them in from the palette-creation header, so the choice can be handed over as a value without that dependency. I pass the choice straight to both constructors. The local copy, the pointer and the two ints go away, since nothing else in the function reads them.

The constructors of TFrameColorMapper and TPaletteReduction have to take a TPaletteChoice. Inside them the custom palette is probably still taken from Custom() only for the custom kind, and any other callers of the old signatures still need a look. A test should check that an export comes out the same for a per-frame kind, a shared kind and the custom kind, including a custom choice whose palette holds fewer than 256 entries.